The benchmark runner can only run every puzzle, or the short subset with --quick. When I am working on one slow or suspicious puzzle, I have to sit through the whole list to get its counts and timing. I want to pass puzzle names on the command line and have only those puzzles run. That makes it quick to check the signature and speed of the cases I am touching.

Right now main looks only at argv[1] and sets quick when it is exactly "--quick". Anything else on the command line is ignored. The loop over BenchPuzzles skips a puzzle only when quick is set and the puzzle is not marked quick. So there is no way to pick out single puzzles. I'll scan all the arguments. "--quick" sets the flag wherever it appears, and every other argument counts as a name. A puzzle then runs only if it passes the quick test and, when at least one name was given, its name matches one of the arguments exactly. Since the two filters combine, "--quick foo" runs foo only if foo is also in the quick set. That seems the least surprising reading. I'll note the new usage in the header comment next to the other two forms.

For the name check I'll just compare each argument against the puzzle name. The list is short, so a linear strcmp over argv is fine and needs no set. Names match exactly, with no prefix or pattern matching. A name that matches nothing just produces no rows and no error, which I may want to look at later. To test it: no arguments still runs everything, "--quick" alone behaves as before, and one or two names print only those rows.